The service can only hand out what is already shared. Visitors cannot send files in, cannot take a whole folder as one archive with "?zip", and cannot force a file to save rather than open with "?download". The style sheet and icons come back in full on every visit, with no tag a browser can check, so nothing gets revalidated cheaply. File requests also ignore the method and conditional headers. The service should accept uploads into the configured upload folder, let an interrupted upload learn how far it got, serve folder archives, and answer unchanged resources with 304 Not Modified.

Right now `Responders::Respond` takes only the connection and the plan. The style sheet and icons go out through `Prepared` with a fixed 200. A file goes to `File` with just its path and range. Listings get the plan or the URL path and nothing else. Since the request never reaches the responders, nothing here can see the method, the conditional headers or the query string. Giving `Respond` the `ParsedRequest` is the first step. After that, `Listing`, `PluginsListing` and `File` can each take what they need from it. Every caller of `Respond` and these helpers' signatures will need updating, which I still have to check.

The planner is gaining new kinds: `ModernSheet`, `Zip`, `Upload`, `UploadForm` and `UploadRefused`. Each one needs a case in the switch. Zip, upload and the upload form each get their own responder. `UploadRefused` is small enough to answer in place through `BuildUploadAnswer`. A 400 means the address named the folder itself and no file, and the message should say that. Any other status, whether the planner's own 403 or a status the target matcher returned, gets the text saying uploads go straight into the upload folder. For files, I bundle the range, method, conditions and whether the query has a `download` field into a `FileRequest`, so `File` can make the conditional decision and choose the disposition itself.

Resuming an upload needs a HEAD on the upload name that reports the current offset. The planner sets `uploadName` for HEAD as well as PUT, but only PUT becomes `Kind::Upload`. A HEAD therefore arrives with some other kind and the name filled in. I check for that before the switch and send it to `UploadOffset`. Otherwise a HEAD on a partial upload would fall through to the normal file or not-found handling.

For the prepared resources I want an ETag and a Cache-Control header without rebuilding the prepared answers themselves. `Resource` splits an answer at the blank line after the headers and takes the body's `ContentTag`. It then adds the cache header lines and keeps the result in `resources_`, keyed by the address of the prepared string. `DecideConditional` uses only the tag, with no modification time, and a match produces `BuildNotModified` with a 304. In every other case the stored headers go out with the shared body, dated at send time. The date can't be baked into the cache, because browsers measure how long they may keep a copy from the Date header.

Keying the cache by address is only valid while those strings are alive. That makes `SetPages` the place where `resources_` must be cleared. Otherwise a new set of pages could land at the same addresses and be served stale headers or bodies. `SetPages` also draws a fresh `pagesStamp_` from `std::random_device`. I expect it is meant to separate the tags of one page set from the next, though exactly what uses it is still unclear to me. `SetPages` probably needs its declaration and the new members added to the header.

Tests should cover these points. A GET for the style sheet returns 200 with an ETag. Repeating it with a matching If-None-Match returns 304. The Date header reflects the time of sending, not the first request. Calling `SetPages` again gives fresh content rather than the cached copy. A HEAD on an upload name goes to the offset answer, and a PUT does not. A refused upload returns the folder message on 400 and the other message on any other status. Finally, a file request with `?download` and with conditional headers reaches `File` with those values intact.